Every tone block stores two per-lane fraction constants, a mask and a scale, that follow directly from the lane's shift. They make each block bigger and add loads to the hot path. The block should shrink, audio output should stay the same, and uncovered lanes should still answer exactly 0.

Right now `ToneBlock` holds `frac_mask` (2^down - 1) and `frac_scale` (2^-down) next to `up`, `down`, `duty` and `offset`. `refresh_blocks` fills them from `tables_[o].shift`. A lane that no octave covers gets `down = 32`, a zero mask and a zero scale, so it reads the zero pair at `offset` with a zero fraction. On covered lanes both values depend only on `down`, so storing them spends two 32-byte lane arrays per block for nothing. I am dropping the two fields and clearing them from both branches of `refresh_blocks`.

The silent lanes need a different argument now. They still get `down = 32`, `duty = 0` and `offset = zero_pair`, so the table index is 0 on the zero pair. Interpolating between two zeros gives 0 for any fraction, so they no longer need a fraction of zero.

The kernel that reads the block still needs a look. It must work out the fraction some other way, probably from `down` or the phase, and it must not compute `1u << 32` in scalar code when `down` is 32.

A test should check that uncovered lanes, including the lanes past 4 in the last block, output exactly 0. It should also check that covered lanes match their earlier output sample for sample.